The console records radio traffic only as formatted log text: a timestamp, "RX:" or "TX:", and a human-readable sentence. Anything that wants to use that traffic, such as a searchable history of past calls, statuses and messages or an alarm on an emergency status, would have to parse those sentences back apart, and that breaks whenever the wording changes. Each received frame and each sent command should also produce a structured record of what happened. The record should hold the direction, the kind of traffic, the station numbers and name, any status number and text, any message text, and the raw frame.

Right now DecodeReceivedFrame switches on the command letter of the received frame and builds one log string. For acknowledgements ('0' to '3') that string is just a word such as "Success" or "Command NG". For 'B' it is "Call from" plus the looked-up station name, and that case also pushes a voice popup. For 'E' it is the status number and either the status table's text or a fallback "Status:" plus the number, and that case also pushes a status popup. The 'F'/'G' messages and the 'I' PTT ID / call decode cases produce similar sentences. Apart from the popups and other effects, the only output is result.logEntry. So the fleet, ident, status number and whether the status table knew the number are all lost once the sentence is built.

I plan to fill a second value next to the log entry: a TTrafficEvent returned as result.event. The other way would be to have the history store and alarm code parse logEntry, which is exactly the coupling I want to get rid of. Keeping the event filled in the same switch means each case sets its kind and fields right where it computes the same data for the text. The two outputs therefore can't drift apart. A small station lambda sets fleet, ident and name together so the cases stay short. 'D' currently calls LookupStationName inline. I'm giving it its own block with named fleet and ident, like 'B', so the raw numbers reach the event too.

The edge cases are in how the fields are typed. Fleet, ident and status go through TrafficNumber, which yields an empty optional when the field isn't a decimal number, so garbage frames still produce an event. For 'E', statusKnown must be true only when statuses.Locate finds the number. That matters because IsEmergency needs kind Status, direction In, statusKnown, and a status of 95 or more. The unknown-number branch already hands the popup "0" so it never starts the emergency state, and the event has to behave the same way by leaving statusKnown false. It still carries the real parsed number and the fallback text. Message text is converted from ANSI and cut to TrafficTextLimit characters. For 'I', the second station goes into fleet2/ident2/name2 in both branches. The text is "Connect"/"Disconnect" for PTT ID and "start"/"end" for a call decode. Any path that returns early, before result.logEntry is set, should also return without an event. Only the final path that sets logEntry sets event.

The outgoing side needs the same treatment. SendCommand should build an Out event beside its TX log entry. Validation failures should go to the traffic observer as Local Warning events when one is attached. The event type and the observer interface live in a new header. Whatever consumes DecodeResult probably needs a look so it forwards result.event to the observer right after writing the log entry, on the UI thread. I also need to check that the TDecodeResult declaration gains the event member, probably as an optional so "no event" can be expressed.

Tests should pin the following. Each command letter maps to the expected kind. Direction is In and the raw frame is preserved. A known status of 95 gives IsEmergency true while an unknown status does not. Non-numeric fields give empty optionals. Long messages are truncated at the limit. The 'I' case distinguishes PTT ID from call decode and carries both stations. The existing log text stays byte-for-byte unchanged, so current log tests still pass.